kv4410ctl can currently die with a crash or abort when something unexpected goes wrong, such as an exception nobody handles. Any such failure should instead print a single error line prefixed with the tool name and exit with the usage-error status, so scripts see a predictable result.

Right now main builds the CLI::App, parses, dispatches the subcommand and returns either exitStatus or a mapped parse code, where a nonzero parse code becomes 2. Nothing outside that body catches exceptions. An exception that gets past the subcommand handlers, whether a std::exception from the library code or something odder, reaches the runtime and ends in std::terminate with an ugly abort instead of a clean exit.

I'll move the existing body unchanged into a run function in an anonymous namespace and make main a thin wrapper. It catches std::exception and prints "kv4410ctl: " plus what(), catches everything else with a generic "unexpected failure" line, and returns 2 in both cases, matching the status already used for parse failures. Wrapping the whole body once is simpler than adding try blocks to each command. I should check that iostream and the exception header are included. A test should make a command throw and assert exactly one stderr line and exit status 2.